A document window shows only one file at a time. Moving between the root file and its included files goes through the outline or other navigation, and Close always shuts the whole window. Users want a tab for each file they open above the text. They want keyboard commands to step to the next or previous tab, and they want Close to close just the current tab. The open tabs should also be kept across sessions.

The menu controller header exposes accessors for the actions the rest of the app needs, such as goToLineItem and goToFileItem. Two new actions, Next Tab and Previous Tab, are built in the controller's constructor through its action helper. Each calls step(1) or step(-1) on the document's tabs. Each also gets a second shortcut, Ctrl+PageDown or Ctrl+PageUp, alongside Ctrl+Tab and Ctrl+Shift+Backtab. Both go into the View menu after a separator. They need private members, _nextTabItem and _previousTabItem, plus public getters like the others. That way other code can reach them, probably the keyboard shortcuts window. I also expose closeItem. Its behaviour changes: it now asks MyDocument::closeTab first and closes the window only when that returns false, meaning the tab is the last one or the root file's.

I keep tab navigation as menu actions instead of a QTabBar-local key handler. That way the shortcuts work while the text view has focus and show up in the menu. A test should check several things. Close on a non-root tab leaves the window open. Close on the root's tab closes the window. Stepping past either end of the tabs behaves as intended. The tab order survives a session restore.